When the host changes parameters off the user-interface thread faster than the timer drains them, or while no editor is open, the editor update queue fills. Later changes are dropped, so the editor can end up showing an older value than the parameter really holds. A change the plug-in itself makes before the tick can also be overwritten on screen by a stale queued value. Each changed parameter should be shown once per tick, at its current value, however many changes arrived and however long no editor ticked. Asking for an update must never block or allocate.

Right now SendParameterValueFromAPI converts the incoming value to plain and pushes a ParamChange into mParamChangeToEditor, a LockFreeQueue with capacity kParamQueueCapacity (512). When the queue is full the push fails and the change is silently dropped. OnTimer pops every entry and calls showOnEditor with the value that was recorded at push time. This has two flaws. With more changes than the queue holds, the first ones are kept and the newest are lost, so the editor settles on an outdated value. Even without overflow, the tick shows the value that was queued, not the one the parameter holds at the tick, so a later SetParameterValue can be painted over by an older number.

The editor only ever needs the latest value. So I stop carrying values and only carry the fact that a parameter changed. I'll keep one bit per parameter in an array of atomic 64-bit words, sized in the constructor from NParams(). Requesting an update is a fetch_or with release ordering, which never blocks, never allocates and can't overflow. The tick exchanges each word with zero using acquire ordering and calls showOnEditor with param->GetValue(). The release/acquire pair means the tick sees a value the caller stored before marking. The value and normalized arguments become unused. The contract is now "store first, then ask", and the header comment has to say that. A bigger queue would only move the limit, and it would still replay stale values.

Some edge cases. A parameter marked again during the tick just gets shown on the next one, so nothing is lost. An out-of-range index is still rejected by GetParam before indexing. Updates now come out in index order rather than arrival order, and the comment on OnTimer should say so. kParamQueueCapacity, ParamChange and the queue member go away, so any code using the constant needs a look. Callers such as the delegate path from other threads must set the parameter before asking, and the existing thread test has to do that too.

The tests should pin down several things. Many host changes to several parameters give exactly one update per parameter, in index order, each at the current value, with OnIdle last. A SetParameterValue after the host's change but before the tick is what the tick shows. A following tick with nothing requested shows nothing.